The three preference benchmarks each spell out the same key counts of 1,000, 10,000 and 100,000, the same millisecond unit and the same linear complexity fit. One of them writes a toggle to a file of keys, one encodes and one decodes. The settings are copied three times, so changing the sizes or the unit means editing every copy, and the benchmarks could quietly drift apart. I want one shared definition that all three use, so the rows stay comparable with each other. What they measure must not change.

At the moment, BM_PreferenceWriteToAFileOfKeys, BM_PreferenceFileEncode and BM_PreferenceFileDecode each register with their own chain of settings. Each chain gives arguments 1'000, 10'000 and 100'000, sets the unit to benchmark::kMillisecond and sets the complexity to benchmark::oN. The chains are identical. That only matters as a maintenance risk: the benchmarks are meant to be read side by side, and the complexity fit compares across the same sizes. If someone edits one chain and forgets the others, that comparison breaks without anyone noticing.

Google Benchmark already has a way to share registration setup. Benchmark::Apply takes a function that receives the benchmark and configures it. I'll write a small free function, keyCounts, in the anonymous namespace above the benchmarks. It applies the three Arg values, the unit and the complexity in the same order as before, and each registration becomes a single Apply call. A macro or a shared constant array looped over with Arg would also work. Apply is the library's own mechanism, though, it keeps the unit and the complexity together with the sizes, and it reads clearly at each BENCHMARK site. A short comment on the function will say what each row means.

Nothing inside the benchmark bodies changes. Each body still calls SetComplexityN from its range(0) or key count, so the oN fit keeps working. The function has to be declared before the first BENCHMARK that uses it, which is why it goes above the write benchmark. To check the result, the listed benchmarks should still be the same nine rows, three sizes for each benchmark, reported in milliseconds with a complexity line for each. Running with the list-tests option before and after should give the same names.